Many forms, including the sell dialog, each set up the same light blue-grey background (246, 246, 255) with their own palette code, and some also force black window text while others do not. I want one shared way to paint that background, so forms stay consistent and the colour is maintained in one place.

Today CSellDlg::BuildControls turns on autoFillBackground, copies the palette, sets QPalette::Window to QColor(246, 246, 255) and applies it. The delivery, offers, request, revision and production dialogs do the same but also set WindowText to black. The contragent selection, case, nomenclatures, new case op and partner Latin-data dialogs set only the window colour. That drift is the problem. I am putting the setup in one PaintFormBackground(QWidget*) in a new FormBackground header under the shared widgets folder and calling it from every form. A shared base class would be heavier, because these dialogs do not share a common parent that I can rely on.

The edge case is the WindowText split. Once everything goes through one helper, the sell dialog and the other window-only forms get whatever text colour the helper sets. I need to settle that and check that labels with their own stylesheets, such as the bold title, are unaffected. I am also dropping the per-dialog Control(int) lookup here. Its header declaration and any callers still need a look so nothing is left dangling. A test should construct a form and check that autoFillBackground is on and the Window role equals (246, 246, 255).